Text typed into an input field is not reliably taken when the user leaves the field by a click, a command or a shortcut instead of Return or Tab. Clicking an arrow, a check box, a selector or a panel does not first take the typed text. When a left field is taken, the trajectory and the values derived from it are recalculated only at the end of the pass, so a Save, a panel or the quit question can run on stale numbers. Leaving a field in any way should behave like Return: the new value and everything derived from it are in place before the next action runs.

Today `CommitLeftField` only calls `CommitField(field, FieldLeft)` when the gadget's text was edited. A value that needs a new trajectory sets `RecalcPending`, and the recalculation waits for `EndOfPass`, which clamps `Setup.TR` to `Traj.MaxValidRange` and calls `RefreshAfterPass`. In `CommitInputPanelField`, the `shownAtEnd` lambda excludes `FieldLeft`, so a left field is redrawn at once, but only with its own value. Whatever runs next in the same pass (a click handler, Save, the quit confirmation) sees the typed value alongside a trajectory and derived fields that predate it. `HandleGadgetEvent` also takes the focused field only for the edited-text-left report. A click on some other gadget goes straight to `PanelSwitch` or its own handler and leaves the typed text untaken.

I want a left field to be taken fully before anything else happens. To do that I move the body of `EndOfPass`'s recalculation (the TR clamp plus `RefreshAfterPass`) into a `RecalculateForPass` helper. `CommitLeftField` calls it right after the commit when `RecalcPending` is set, then clears `RecalcPending`. That way the end of the pass recalculates again only if the following work asks for it. `EndOfPass` then just calls the helper. Since a recalculating refresh now always follows a pending commit, whether it comes at pass end or at once, `shownAtEnd` becomes simply `RecalcPending != 0`. A per-field refresh in that case would only be drawn over. The alternative of just dropping the `FieldLeft` exception and waiting for `EndOfPass` does not help, because the consumers run before `EndOfPass`.

In `HandleGadgetEvent`, before `PanelSwitch`, I commit the focused gadget whenever the event comes from a different gadget. Events from the focused field itself are its own keystrokes and must not commit. The `ConPanelArea` event with subKind `Changed` is the layout's own echo, not a user click, so I exclude it. `CommitLeftField` already returns early when the text is not edited, so a later second report of the same leaving finds nothing to do. Presses that take no focus, such as a canvas, probably need the platform input filter to report the leaving as well, and I will check that path posts the edited-text-left event before the press's own event.

The quit path matters here too. The quit question should see the recalculated setup, and a cancelled quit should not have written the setup file. The quit confirmation probably needs to ask every question before saving, and to refresh the window title when the program keeps running.

Tests should pin down a few things. Typing a muzzle velocity and then clicking elsewhere, then saving, should put the typed velocity in the file, read back with a shared `SavedVelocity` helper. A click on an arrow or box after typing should act on the new value. Quitting while typing should save what is on screen. A quit cancelled at any question should leave the setup file's bytes unchanged. The zero range clamp should still hold after an immediate recalculation.